Nothing checks how the scan program reports a port that the user is not allowed to open. When the system refuses an open, the scan should mark that port "denied". The reason it gives should be the serial layer's own explanation, word for word, and the same text should appear once on standard error. The exit status should show the failure. People without access to a serial device need that explanation to fix their setup, so it should be pinned down. The test that masks the elapsed time in the table's closing line should also change only that line.

The program tests start the scan program with a port map and compare what it prints. None of them reaches the refused-open path. The tests usually run as root, so every open of a simulated pseudo-terminal succeeds and a denied port never occurs. To cause a real refusal, I need the program to run as an ordinary user. A new pseudo-terminal belongs to root, with group tty and mode 0620. If the program runs as nobody, with nogroup and no supplementary groups, its open gets EACCES. The run helper can do this by exec'ing through setpriv. Because setpriv is found on PATH, the helper has to use execvp rather than execv. The test skips when the effective uid is not 0, because only root can switch users that way.

The test should not copy the explanation as literal text. I build the expected reason by calling the serial layer's ExplainOpenFailure myself, with an OpenedTerminal whose failure is kDenied and whose error is EACCES, plus ExamineNode on the same path and the named-by-user mapping. That way the test checks that the scan passes the explanation through unchanged, while the wording stays owned by the serial layer. The test then pins down four things: exit status 2, the JSON port status "denied", a reason equal to the built explanation, and stderr equal to that explanation plus a newline. I also check that the explanation contains the program name, COM1, the path in parentheses, and "permission denied; ", so the comparison cannot pass if both sides are empty or vague.

WithoutTime currently runs a regex over the whole table and rewrites every "in N.N s:" it finds. That pattern could also match text inside a port's reason, and longer reasons like this one make that more likely. I want the masking tied to the summary instead. I find the last "Searched ", then the first " in " after it, then the following " s:", and replace only the span between them with "T". If any of the three searches fails, the table comes back unchanged. A search that starts from npos just returns npos, so the check covers a missing summary. This also drops the regex include.

The existing format tests still depend on WithoutTime, so they should keep passing with the new masking. It is worth confirming that their expected tables use the "in T s:" form.